The custom padlayouts folder is loaded in whatever order the Linux file system happens to return its entries. That order is arbitrary, and it is the order the slot chooser lists them in, so users can see the list reshuffle between machines or after files are copied. Custom layouts should load and appear in file name order, matching how the original platform enumerates a folder.

loadCustomPadlayouts walks the custom layouts folder with a recursive_directory_iterator. For each entry that passes the filters (folders are logged and skipped), it immediately reads the file with files::readFile, parses it and appends it to the PadlayoutList. So the list follows the directory order, which on Linux file systems carries no meaning. The built-in loader has the same problem, and I am fixing it alongside by collecting the names and sorting them, since there the sixth entry has to be the empty layout.

Here I split the loop in two. The walk keeps its filtering and skip messages but only collects the surviving fs::path values. After the walk I log the folder error if ec is set, sort the paths, and then read and parse each one in order. Because rel was computed inside the walk, I recompute it per path in the second loop for the read and parse messages. Sorting fs::path rather than strings is enough for a stable name order across runs. An iteration error still keeps whatever was collected before it. A test should place several custom files, including one in a subfolder, and expect the exact sorted sequence, as the built-in test now does.